A content file with a malformed line, such as a key ending at "=" or an object line missing "@", stops loading with a bare standard-library exception that names neither the file nor where in it the problem is. The error should name the file, the section kind and where that section begins, so modders can find the fault.

Today `LoadContentFile` gathers a section's lines into `buffer` and, once the section is complete, passes it to `MakeDefinition` through an `istringstream`. Any exception the parsing throws, `std::out_of_range` for a cut-short line for instance, goes straight out with no context. The old tests could only expect "out_of_range". The buffer is parsed as a whole, so the loader cannot know which line inside it failed. What it can know is the line number where the current heading was read. I record that as `sectionLine` whenever `heading` is seen, next to `kind`. I then wrap the `MakeDefinition`/`Register` call and turn any `std::exception` into a `platform::GameError` that reads: path, ", section [kind] from line N: ", then `what()`.

An existing `GameError` must be rethrown untouched so it isn't wrapped a second time. Because the loader only prefixes `what()`, the parsing helpers probably need clearer messages, such as "\"Trigger =\" has no value", which still needs a look. `ReadInt` in settings loading probably shares that helper, so settings should catch the `out_of_range`, keep the default and name the key in a notice. Tests should pin the full messages. One case should put a blank line inside the section, to show the number stays at the heading's line.